Two Win32 tests each carry their own copy of the check that winmm.dll is loaded from the system folder rather than from beside the program. The check should live in one shared place, so both tests use it and it cannot drift between copies.

Today, SoundsComeFromTheMultimediaLibraryOfTheSystemFolder in the adapter test and SoundsNeverLoadTheLibraryBesideTheProgram in the planted-library test both repeat the same check. Each calls GetModuleHandleA for winmm.dll and asserts the handle is non-null. It then reads the module path with GetModuleFileNameA and fetches the system directory with GetSystemDirectoryA. Finally it compares the first `length` characters of the path with the system directory using EqualsIgnoringCase and streams the path on failure. I want one helper, LoadedFromSystemFolder, in a shared tests/win32 header. It takes the module name and an out-string holding the loaded path, so each test keeps its failure message through `<< loadedFrom`.

One difference: the old ASSERT_NE on a null handle stopped the test. Now the helper has to report a missing module as false, probably with something useful in the out-string, and that still needs a check. The prefix comparison stays as loose as before, matching only the first `length` characters. Neither test's intent changes; the planted-library test still checks the mark file first.